Several sources, including the export filter declarations in this header, don't match the project's formatter style. Long expressions wrap at odd points, and some lines break early or run over the column limit. Reformat them so a formatter run gives no diffs and future reviews show only real changes.

The header builds kExportFileFilters by joining kExcelFileFilter, kXlsxFileFilter and kCsvFileFilter with ";;" separators. The old .xls filter comes first so it remains the dialog's default. The declaration is broken right after the equals sign, with the concatenation split across two continuation lines. The formatter instead keeps the first operands on the declaration line and aligns the rest under them. The same kind of drift shows up elsewhere: test case tables packed several to a line, lambdas and connect calls that overflow, a misplaced include order, and uneven alignment in a string list.

This is purely a layout change. The filter order, the separators and the comment explaining why the .xls filter comes first all stay the same. I'm not touching semantics, so I add no new tests. It's enough that the existing tests still build and pass, and that a rerun of the formatter leaves these files unchanged.